The evidence and drive jobs each parse brivan-cli's progress output and handle the keeper take-over with their own hand-written copies of the same logic. The window should share one reader for "NN%" progress and keeper state. The test probe must still report the evidence percent.

Today the main window holds fEvidencePercent, fEvidenceLine and fEvidenceKept. prEvidenceOutput checks KeeperTookOver and buffers partial reads until a newline. It takes the last "evidence: NN%" match through LastPercent and shows a figure only when it rises above the previous one. The drive job has matching fDriveKept state, and OpenJobsCount, prCancelJobs and prKeepJobs read both flags. I am moving this into a progress object from export/job_progress.h that offers Reset, Take, Percent and Kept, with fEvidenceProgress and fDriveProgress as the members. The caller then only updates the label when Take returns a percent of zero or more.

The field disappears, so the test probe can no longer hand out an int&. It becomes a read-only accessor over a const window that returns fEvidenceProgress.Percent(). Any test that wrote to fEvidencePercent through the probe probably needs a look. Tests should pin down that a line split across reads is joined, that a lower figure is ignored, that nothing is reported after the keeper message, and that Reset clears both the percent and the kept state.